The main window still does start-up and shut-down work that belongs to the server's host. It builds the settings path, loads the settings and applies command-line overrides, registers with the instance guard, and saves the settings on exit. Meanwhile the app separately sets up the config folder and loads the access list. CServerHost already does this work, but it owns its own server, so the window cannot use it. I want the window to run through the host around its own server, so that the GUI and other front ends share one start-up and shut-down path.

Today `CKestromDlg::Initialise` takes the parsed command line, the config folder and a nullable `CInstanceChecker*`. It builds `settingsPath_` and loads a `CSettingsStore`, passing the command line's initial start-list and results folders. It beeps if the key is unavailable and otherwise sets `settingsLoaded_`. It then applies the overrides, pushes the result into the server, registers with the guard through `TrackFirstInstance` and starts listening. `Shutdown` saves to `settingsPath_` only when `settingsLoaded_` is set, then stops the listener. Before calling this, the app's `Run` creates the config folder, changes into it and loads the access list. All of this duplicates what the host is meant to own.

The obstacle is ownership. `CServerHost` constructs its own `CKestromServer` from a `COperatorInterface`, but the window is that operator and already holds the server in `server_`, exposed through `Server()`. One option is to let the host keep ownership and have the window borrow the host's server. That fights the order of construction: the window and its server exist before any host. So I'm turning the host's member into a `CKestromServer&` and changing both constructors to take the server. The front end keeps ownership, and the host must outlive the window's run, which `Run` already guarantees by declaring the host right after the window.

`Initialise` then takes only the host. It stores `host_`, reads the command line from `host.CommandLine()` and takes the settings the host has already prepared from the server. It registers through `host.Register` and starts listening through the host. The beep for an unavailable key moves into `Run`, alongside the config-folder and access-list reports from `Prepare()`. The late-race path still calls `ActivatePreviousInstance`, now on the host. `settingsPath_`, `settingsLoaded_` and the `SettingsLoaded()` accessor go away.

`Shutdown` still writes the window's folders and log flag into the server settings and closes `caller_` first. After that it hands off to `host_->Shutdown()`, which saves (never over settings it could not load) and ends the connections. A window that was never initialised has no host, so it only stops its listener. The host's destructor saves nothing, so an early exit leaves stored settings alone.

The window test fixture has to build a host too. It sets `commandLine.configDir`, uses the runtime-folder constructor so the instance lock lives in the test's temporary folder and parallel suites don't collide, and calls `Prepare()` before `Initialise`. Any test that relied on `SettingsLoaded()` probably needs rewriting against the stored file. Tests should pin down three things. Settings changed in the window are stored after `Shutdown`. Stored settings are left untouched when they could not be loaded. Command-line overrides still reach the window's controls, which I expect `Prepare` now handles; that needs checking.